Several source files no longer match the project's formatting settings, which now use a narrower line width. In this collision code, some signatures, initialisers, conditions and the edge-contact callback run past the limit. One short debug print is split across two lines even though it fits on one. Running the formatter therefore rewrites these files, so the format check cannot pass and unrelated edits pick up noisy whitespace hunks. The wanted outcome is that these files exactly match what the formatter produces under the current settings, with no change in behaviour.

The collision file compiles and behaves correctly. What is wrong is its layout. `PlanedTriangle::Of` builds its brace initialiser on two lines, the first of which is now too wide. The declaration of `CrossFromSides` has the same problem in its parameter list. In `AddEdgeContacts`, the lambda passed to `ForEachHullEdge` opens on the same line as the call, and that line is now well past the width. The combined `side[]` sign test is also too long at its nesting depth. In the other direction, the `NK VF2` print in `AddWorldVertexContacts` is split after `if (verbose)`, but the formatter keeps it on one line.

The cause is a changed line-width setting. The same kind of rewrapping is due in the effects manager, the rigid body simulation index lookup, the skinned mesh drawing code, a fuzz harness, a test and a few headers. Some of those also need trailing comments realigned, and one lambda parameter, `char(*names)[BLOOD_DROP_NAME]`, changes its spacing. I handle the whole set together so the tree ends up in a consistent state that the formatter leaves alone. Fixing only the files I happen to touch would leave the check failing.

I could hand-wrap the long lines in some style I like better, or split the edge lambda out into a named helper so the body stays shallow. I won't do either. Anything the formatter would undo just brings the noise back on the next run. Pulling the lambda out is a real refactor, and that belongs in a separate change. So I take the formatter's output as it is. For the lambda, that means breaking after `ForEachHullEdge(`, which re-indents the whole body one level deeper. The result is a large whitespace-only hunk in `AddEdgeContacts`. Because of that extra indentation, the `NK EE` print now wraps after `if (verbose)`, while the `NK VF2` print, at a shallower depth, fits on one line. The two look inconsistent, but that is simply what the width produces, and I leave it.

Because the lambda body moves, the risk lies in anything that is more than whitespace. The early `return true` and `return false` statements have to stay inside the lambda. The `continue` statements stay in the triangle loop and the edge loop as before. The normal flip that swaps `ea`, `eb` and `ebs` when `Vec3dDot(n, q - x) > 0.0` keeps its operands. The sign test keeps its two conjunctions joined by `||`, now simply broken at the `||`. The `Near` and `Add` checks stay in the same order. I will compare the before and after with whitespace ignored. That comparison should show no token differences, only line breaks and indentation.

There is nothing else to update in the code itself. No identifiers, signatures or strings change, and that includes the `NK VF2`, `NK EE` and `EE ---1`/`EE ---2` messages, so anything that matches on console output keeps working. The formatting configuration is where the width is set, so I should check that this set of files matches the configuration as it stands.

As for tests, no new behaviour needs pinning down. The existing collision, effects and rigid body tests should pass unchanged, since the compiled code is the same. The useful check is idempotence. Running the formatter over these files again must produce no edits, and the format check in the build should go green. A build with verbose contacts enabled would also confirm that the debug prints compile and produce the same text.